Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line brace blocks and initializer tables are laid out by hand, trailing comments are aligned oddly, and the include blocks are grouped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what the tests do, so that formatting them again changes nothing.

The transport test starts with a block of C++ standard headers (<fstream>, <sstream>, <thread>). After that come the POSIX headers, then <cstring>, and finally <gtest/gtest.h> in a block of its own. The formatter's include sorting treats angle-bracket headers ending in .h as one group and extensionless standard headers as another. So the sorted form puts <gtest/gtest.h> next to <netinet/in.h> and the sys headers, and gathers <cstring>, <fstream>, <sstream> and <thread> into a single block after them. It looks slightly odd to have gtest among the C system headers. I could add a custom include category to keep it apart, but that means changing the style configuration just for one library. I would rather accept the tool's output everywhere, which is also what happens in the ports test.

The rest is line-length wrapping. The pfnGetPrinterDataFromPort call in Port::DeviceId is re-broken so the trailing 0 stays on the first line. The ReadSome call in ReadWithin breaks after the opening parenthesis. The polling loop in Control moves its body onto its own line. The long ASSERT_NE on the "set disconnect-after=3" reply wraps its second argument. None of this changes any expression, so the loop bound, the 1000 ms read time-out and the 512-element buffers all stay the same.

The same pass covers the other test files. The single-line brace scopes in the SocketPort tests become multi-line blocks. The MonitorForPort case table is reflowed into aligned pairs. The pass-through case table and the page-conversion and line-order tests have their long entries wrapped and their trailing comments realigned. In the scoped blocks, the braces still end the lifetimes of the first OpenPort and the temporary TcpPeer at the same point, so the tests that depend on those objects being destroyed early behave as before.

The only real risk is include order. Moving gtest ahead of <cstring> and the other standard headers would only matter if some header relied on something declared earlier, and gtest is self-contained, so I don't expect a problem. No new test is needed. Afterwards, the existing tests should still compile and pass unchanged, and running the formatter again over these files should be a no-op.